Producing logical lines is allocation-heavy. Every line the splitter builds costs three separate allocations: the line itself, its token array and its position array. That means per-array allocator overhead and more frees on teardown, in a path that runs for every line of every analysed module. We want a line's tokens and positions to come with the line in one allocation, while deserialization and other code that installs their own malloc'd arrays keep working unchanged.

Today the header says all of a line's arrays are malloc'd and freed with free. NewUntrackedLogicalLine takes no arguments. The splitter's LineSink mallocs a token array and a position array of `count` entries, fills them, and installs them along with tok_count. ClearAll releases the tokens with ReleaseObjectArray and frees the positions. My plan is to make the line type variable-sized and allocate it with PyObject_GC_NewVar. The pointer array sits right after the record and the positions follow it, and tok_array and position_array point into that block. The factory takes the token count, so the splitter just fills the entries and then sets tok_count. I'm keeping the pointer fields instead of dropping them, because deserialization installs exact-fit malloc'd arrays on lines from create(), and the append/realloc rules rely on the pointers.

That leaves two kinds of storage, so I'm adding an `arrays_inline` bit. NewEmptyLine clears it. ClearAll reads it and, when it is set, only decrefs the tokens and never frees the block. ClearAll also resets the bit so a cleared line looks empty. tok_count stays 0 until every entry is filled, so a line released partway through holds nothing to release. The count has to be bounded, and I reject negatives and anything above INT32_MAX with OverflowError. Alignment after the record needs a static_assert. A test should build lines with zero and with many tokens through the splitter, drop them, clear them, and run gc, and it should check that deserialized lines still free correctly.